The circuit store and its circuits keep their records in one intrusive-list type of their own, while other parts of the code, the symbol list for instance, already use a common node list. Having two list types means two sets of names and iterators and two implementations to maintain. The store should hold its circuits and function records in the common list. The behaviour callers see should stay the same: heads, counts and range iteration in both const and non-const forms.

Today CircuitStore owns a Chain<FunctionRecord> and a Chain<Circuit>. It hands out ChainRange views through circuits() and functions(), and head() and size() through first_circuit, circuit_count, first_function and function_count. Circuit and FunctionRecord derive from ChainNode. The same chain type turns up in Circuit's element and signal lists, in Draw's four record lists, and in Signal's terminal walk, which goes through a separate LinkRange. The list in common/node_list.h already serves SymbolList. So the plan is to move every user over together and then drop circuit/chain.h and link_range.h, instead of keeping two parallel types alive. The common list spells things Head(), Count() and Empty() and hands out its own NodeList::Iterator, so it is to take head(), size() and empty() and provide Items() returning NodeRange. That makes the store's accessors a type swap: NodeList and NodeRange take the place of Chain and ChainRange, and the include changes with them. The records' base class becomes Linked.

One detail must survive the swap. functions_ is declared before circuits_ on purpose, so that circuits, whose elements refer to function records, are destroyed first. The member order has to stay as it is, and the new list must free its nodes in its destructor the way Chain did. Clear() probably has to be checked too, because the list's free call now has a new name. A test should add circuits and functions, walk both ranges through const and non-const access, check the counts and the newest-first order, and then destroy the store with elements still pointing at records.